The extension's function objects and its import path have several loose ends. Calling the function type directly yields a blank object with nothing to call, and the type's attributes can be reassigned even though it is shared for the whole process. If the one-time setup fails partway, a later import finds it half-done and does not retry. A C++ exception other than the module's own error type can escape the import hooks instead of becoming a Python exception. Copying a list row can read a stale item array. All of these should fail cleanly or be retryable.

Today `init_functions` assigns the global `names` first, then creates the function type with `PyType_FromSpec`, sets `function_type` at once, and only then fills `functions[i]` one by one through `make_function`. The early return keys on `function_type != nullptr`. If any `make_function` throws, `function_type` is already published, so the next import returns early with some `functions` slots still empty, and `function_object` would hand those out. If instead the type creation fails, `names` has already been allocated and a retry leaks it by allocating a new one. The fix is to build into locals first: a `std::unique_ptr<Names>`, a `Ref` for the type, and a `std::array<Ref, kFnCount>` for the functions. Their destructors undo everything on a throw, and the globals are stored only after the last one succeeds, with `function_type` last because it is the guard. For that, `make_function` has to take the type as a parameter instead of reading `function_type`. I still need to check that nothing `make_function` calls reads the global `names` before it is published.

The type spec lacks `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so `type(f)()` makes an object whose vectorcall slot and spec were never filled in, and calling it is undefined. Only the import should make these objects, so instantiation should raise `TypeError`. Since the type lives for the whole process and is shared by every import, I also add `Py_TPFLAGS_IMMUTABLETYPE` so user code cannot patch its attributes.

Error translation is now open-coded in `run_body`, which catches `PyError`, `std::bad_alloc`, `std::exception` and everything else. The import hooks elsewhere catch only `PyError`, so a `bad_alloc` from, say, `make_unique` in `init_functions` would go through a C entry point uncaught. Rather than copy the ladder again, I factor it into a `noexcept` helper that rethrows the current exception and maps it. It sits inside a `catch (...)` in `run_body`, `create_module` and `exec_module`. One behaviour moves: a `PyError` with no Python error set used to become an `ImportError` in `exec_module`, and now becomes a `SystemError` saying an error was lost. That case points to an internal bug anyway, so a `SystemError` fits better.

In `new_list`, the code takes `PySequence_Fast_ITEMS(values)` before `PyList_New(n)`. That allocation can run the garbage collector, and a finalizer can resize a list row, which may reallocate its item array and leave the saved pointer dangling, or make `n` wrong. I move the pointer read after the allocation and recheck `Py_SIZE(values)` against `n`. If the size changed, I drop the fresh list and fall back to `PySequence_List`. Between the recheck and the copy loop nothing can run Python code, since `Ref::borrow` and `PyList_SET_ITEM` only touch refcounts and slots. A tuple cannot be resized, so the recheck only matters for lists. It does not catch a same-size reallocation, but reading the pointer after the allocation covers that.

Other files follow along: `create_module` and `exec_module` switch to `catch (...)` with the shared helper. Since `create_module` and `exec_module` now call it from another file, the helper needs to be declared where they can see it, probably in the header.

Tests should pin down several things. Calling `type(fn)()` raises `TypeError`. Setting an attribute on that type raises `TypeError`. An import that fails inside `init_functions` can be retried and then yields working functions, not `None` or null objects. A non-`PyError` exception during import surfaces as `MemoryError` or `SystemError` rather than aborting. The list-copy path should also still return an equal, independent list when given list and tuple rows.